The recording tests press the rename-file button by calling the form's click handler directly. That skips the real button and its wiring, so a broken connection would go unnoticed. The tests should press the actual "Bzmienplik" button, the way an operator would.

Today RenameFlowRows and SaveDialogSettingsAndTheLastChosenName call Form().BzmienplikClick() to start the save-file dialog. That runs the slot but never touches the QPushButton itself. The tests would still pass if the button were missing, disabled or not connected. It also ties the tests to a public handler name on the form. Other tests are moving the same way, for Bwyczysc, BOk and the RadioGroup members of the port dialog, so probably those members are meant to stop being public. I find the widget by its object name with Find<QPushButton>(Form(), "Bzmienplik") and call click() on it. That goes through the signal and slot path while keeping the ModalAnswerer setup as it is.

Edge cases: the dialog is modal, so click() blocks until the answerer closes it, the same as the direct call. Find should fail loudly if the name is wrong. The existing expectations on the seen dialogs, the offered file and the Enazwapliku text pin the behaviour down unchanged.